Finding the code and date behind a blank data cell only works inside the module form. It works from the raw master position and from fetch details that the form keeps privately. The result table itself cannot answer which code and date a blank cell of its view was read for. Tests cannot pin this down on their own either. The table should answer it directly. The answer must hold after sorting, swapping and page changes, and must give the date as stored.

Today TModuleForm keeps a private TFetchedFor (page, layout code, codes, items, dates) that KBX_ReadData fills after a fetch. ChartPage and ShownTable read it. CellCodeAndDate maps a master cell to its code and date. Because that knowledge sits in the form, the table cannot be tested for it, and the caller has to translate view positions to master positions itself. I plan to move TFetchedFor into the table header beside TTableShape, with SetFetchedFor and FetchedFor accessors. The form then stores the fetch through Table.SetFetchedFor, and ChartPage and ShownTable read Table.FetchedFor(). CellCodeAndDate goes away in favour of a table method, BlankCellKey. It takes view coordinates and maps them through MasterCol and MasterRow, so sorting and swapping are handled in one place.

The method returns false for titles (master col or row below 3), out-of-range cells, cells holding anything other than whitespace, and empty code lists. It reads the layout from shape_.LayoutCode. For the code-page layouts (0 and 1) it picks the page's code with PagePick, whose fallback is the first entry, and takes the date from the title cell at index 1. For layouts 10 and 11 the code comes from the column or row offset. Layouts 20 and 21 use the page's date, with a fallback to the last date. For layouts 30 and 31 it splits the offset into a code and a date by the number of dates, and bounds-checks the code. The test should check a page-selected code, the stored date form rather than the displayed one, false for a value cell and for a title, and the right date after a sort plus a layout-1 swap.